Database::tableExists reports "no such table" whenever the lookup query fails to prepare or execute. A broken connection or engine error then looks like a missing table, and callers may act on that wrong answer. Real engine failures should come out as errors, the same way the other query helpers report them.

Right now tableExists prepares a query on sqlite_master, ignores the result of prepare(), and returns query.exec() && query.next(). A failed exec and an empty result both give false, so the caller can't tell "table absent" from "database broken". Code that creates a table when it thinks one is missing would then go ahead on a failure. Other spots in this class already throw EngineError built from engineMessage(query.lastError()) along with the SQL text, and I want tableExists to follow that pattern, not return some tri-state or log and carry on.

I'll keep the SQL in a local so both throw sites can report it. I'll check prepare() and exec() separately, and return next() only after they succeed. The COLLATE NOCASE lookup behaves as before. A test should confirm that an existing table still reports true, regardless of case, and a missing one false. Callers of tableExists probably need a look, to check they expect a throw.